Reading a number by the field rule is now wanted once per result when the command-line output writes its JSON, in place of the strtod read-back, and the reading should not be slower than it needs to be there. Today every call heap-allocates, even for a short plain figure: once for a copy of the text without its blanks, and again for the digit string. The rounding step also multiplies by five in a loop and runs a general division just to divide by a power of two. Please make the common short inputs cheap, with every result staying exactly the same double as today.

Today `readNumber` builds a `std::string` holding the text without its blanks and then scans it. While scanning it fills a second string, `digits`, with up to `kKeptDigits` significant digits and sets `sticky` for any nonzero digit past them. Only then does it try the fast path, which rebuilds an integer from `digits` and applies one exact power of ten from `kExactPowersOf10`. So even "12.5" costs two allocations. That did not matter much before, but the JSON writer is about to call `fields::readNumber` for every shown result without a figure whose written text `common::cli::isNumber` accepts, so it now sits on a per-result path.

For the blank-stripped copy I use a 64-byte stack buffer when the text is at most that long, and a heap string only beyond that. Stripping blanks never lengthens the text, so checking `text.size()` against the buffer is enough to stop it overflowing. Everything downstream then reads a `std::string_view`, and `readRadix` changes to take one as well. A small-buffer class would also work, but a plain array plus a fallback string is easy to follow and needs nothing new.

For the digits, the scan now only records where the significant digits begin, how many there are, and where the mantissa ends. It also accumulates the first 15 of them into an `int64_t`, which cannot overflow. The fast path tests `count <= 15` instead of `!sticky && digits.size() <= 15`. These should pick the same inputs as long as `kKeptDigits` is at least 16, which I still need to confirm. If so, at most 15 digits means none were dropped and there was no sticky digit. The `digits` string and its sticky digit are built only on the slow path, by walking back over `s` from the first significant digit to the mantissa end and skipping the point. Digits, zeros and the point are kept exactly as before. Leading zeros fall before `first` and are never reread; the exponent is still counted during the first scan.

In `scale`, the loop of `a *= 5` becomes a lookup in a constexpr table of powers of five up to 5^27, which matches the existing bound of 27. When the resulting shift is negative, the code used to set `b` to a power of two and fall through to the general division. Instead I take the whole part with a right shift and the rest with a mask, then compare the rest against half a unit, `1 << (r - 1)`. `r` is at least 1 here and below 117, so both shifts are in range. The whole part must still fit 64 bits, so that check moves here and returns `nullopt` as the shared code presumably does. Whether the general path's handling of an exact half lines up with my three-way comparison needs a careful look, since the rounding of ties depends on it.

The other side of this is the JSON writer's new `valueOf`. It leans on the claim that for plain decimal texts, `fields::readNumber` and strtod give the same double, and a number-reading fuzz target checks that. So the fuzzer, rather than any single case, is the main guard that these rewrites keep results identical.

Tests should pin down texts both just under and just over 64 characters with blanks inside. They should cover exactly 15 and 16 significant digits, numbers whose nonzero digits sit past `kKeptDigits`, and long runs of trailing zeros that push a case off the fast path. Leading zeros after a point, negative zero and hex or octal literals belong in too. For `scale`, the cases are magnitudes whose rest lands exactly on, just below and just above one half, and a whole part that overflows 64 bits after the shift.